The app is gaining undo and redo for changes to the books, but account changes don't show up in the history under any useful name. Adding, renaming or deleting an account should appear as its own undoable step, labelled with the action and the account's name, in Chinese like the rest of the UI. That way the user can see what undo or redo will reverse before choosing it.

In the account class, InsertAccount, DeleteAccount and UpdateAccount each build an SQL batch and hand it to DbExec with no description. UpdateAccount's batch also renames the account inside the records through kBatchSeparator. DbExec now takes a second argument, the step text. Outside a transaction, ExecBatch seals that name as the step in the same transaction as the batch, so the rename and its record rewrite become one undoable step. Rather than naming steps from a generic table-level description, I pass a label per action: "新增账户", "删除账户", "修改账户". Each label is followed by UndoLog::StepText of the account name, which is how the category tree and bookkeeping labels are built too.

For updates I label with the new name, FAccountName, not oldName, since that is what the user just typed. This is a choice worth checking against how the category rename reads. A test should open a database, add, rename and delete an account, and check three steps with these labels. Undoing the rename should restore both the account row and the records under the old name. Failures from kAccountExists or kAccountInUse should leave no step at all.